In Multipoint_PlotData::Prepare, scale types 14 and 16 each repeat the same block. When a point's two converted inputs equal the null values, the block copies them into the working pair and skips conversion. This duplicated logic sits inline in the loop and can drift between branches. I want this "keep the null pair" check written once and reused by both branches, placed next to the existing null-input helper, with identical behaviour: same comparison, same copy into slots 0 and 1, same skip.

Right now both the case 14 loop and the case 16 loop (the case 16 loop is the one where `mpcd` is set when `scaleType == 16`) take a reference to a point's `s` array. Each checks whether `s[2]` equals `defaultPoint.s[0]` and `s[4]` equals `defaultPoint.s[1]`. When both match, it copies `s[2]` and `s[4]` into `s[0]` and `s[1]` and continues. The text is the same in both branches, so it is only a maintenance problem and not a bug. A fix to one branch could easily miss the other.

I'll add a small helper in the anonymous namespace beside `InputIsNull`. It takes the point by mutable reference and the null values by const reference, does the comparison and the copy, and returns whether the point was kept null. Each loop then gets the point, calls the helper, continues on true, and only afterwards binds `s` for the conversion code. I am choosing a helper that mutates and reports over a pure predicate. With a pure predicate the copy would stay duplicated at each call site, and the copy belongs to the same rule. The helper compares slots 2 and 4 against null slots 0 and 1. `InputIsNull` compares slots 4 to 6 against null slots 0 to 2. The two must not be confused, so the helper gets a short comment naming its slots.

Other branches may have the same pattern and probably should be checked separately. A test should give a point whose `s[2]` and `s[4]` equal the null values and check that `s[0]` and `s[1]` become those values, with no conversion, for both scale types. It should also check that a point where only one slot matches is still converted.